The C++ sources are formatted inconsistently. Some files put braces on the same line and others on their own line, and the indentation of access specifiers, preprocessor nesting and trailing comments also differs from file to file. This makes reviews noisy. Every source file should follow one uniform layout so that diffs show only real changes in behaviour.

In the font source, the lambdas passed to LoadWith inside OV_FONT::LoadFromMemory, and the closeLine lambda in MeasureText, open their brace on the same line as the capture list. Elsewhere in the project, namespaces and classes are moving to braces on their own line, access specifiers are getting a two-space indent, and nested preprocessor directives are losing their indentation. The lambdas need the same brace-on-new-line treatment. One-statement lambdas such as the texture-loading and ParseDescriptor callbacks fit on a single braced line below the capture. The multi-line closeLine gets its opening brace on a separate line.

This is purely a layout change. The expressions, captures and argument order stay exactly as they are, so LoadFromMemory and MeasureText behave the same. I am not hand-editing each file. The formatter should be applied across the tree, probably from one shared style configuration, so that headers, tests and engine sources all change together. No new test is needed, but the existing suite should still build and pass, which confirms that nothing but whitespace moved.